The driver has no error to report when an application asks a mixed cursor, meaning a keyset-driven cursor whose keyset size is above 0, for row numbers or bookmarks. The wanted behaviour is a clear SQLSTATE S1C00 error saying "Row numbers and bookmarks are not offered on a mixed cursor (keyset size above 0)". This lets callers see that the feature is not supported, not that something failed without explanation.

The error table currently has 164 used rows. Code 173 is free, and the table test checks that it maps to no row. Mixed cursors now fetch their rows by blocks of keys, and rows come back placed at their keys. Under that scheme, row numbers and bookmarks have no fixed meaning, so refusing them needs its own message. A general error would hide the reason. I am putting it in the free slot at code 173, between the existing 170 and 184 entries. S1C00, "driver not capable", fits because the feature is refused, not broken. The exact message text is the one in the task.

The table test has to follow. The used-row count goes from 164 to 165. A spot check for 173 should confirm its state, S1C00, and its message text exactly. Code 173 also has to leave the list of unused codes. I am putting 174 there in its place, so the test still checks the gap just past the new row. The code paths that raise this error on a mixed cursor still need checking, to make sure they look up row 173 and not a general error.